Saving a large page, whether an edited picture written back to the strip or pages exported to disk, freezes the window until encoding finishes. The window should keep painting while that happens. Pages converted to another format should keep their kind, for example staying bilevel.

Today `SaveImage(const QImage&, int)` encodes on the calling thread, using its own switch on ftype (JPEG at 80, GIF, PNG, TIFF). It then writes the bytes into the selected page, so heavy encoding holds up the UI. I want to split this into two steps: encoding, which touches no frame state, and storing the already-encoded bytes into the page. The owner interface then gets a second entry point that takes the encoded bytes, and the editor can encode elsewhere and hand over the result. `SaveImage` becomes a thin wrapper that keeps the selection and `IsPictureType` checks. Empty bytes still throw.

For export I add a static writer that takes the stored bytes, the type, the path and the suffix, and returns the error text. Being static, it can run on a worker. A PDF suffix must keep every frame of a multi-page TIFF.

Tests should check that the window keeps painting while a large page encodes, and that a multi-page scan lands whole in the PDF.